Today, looking up an archive file by number in the common view treats any failed search as "no such record". If the record exists but cannot be read, for example because it is damaged, GetAfileId reports "not found". Worse, GetOrCreateAfileId, and the archive-file handling built on it, go on to add a second record and draw a fresh id for a number that may already be stored. An unreadable record should be reported as a read failure carrying the store's own error code. Nothing should be added and no id drawn. Lookups of absent numbers should still report not-found.

Right now GetAfileId runs SearchByAfileRealmSet and, whenever the cursor isn't OK, returns AfileNotFound with kInvalidArgument. GetOrCreateAfileId follows the same pattern. If the search doesn't succeed, it drops through to the cache, takes a new id and inserts a record. The cursor can fail for reasons other than TTableNoRecord, though, and any of those means the record may well be there. Creating another one in that case duplicates the number and uses up an id for nothing.

I'll check the cursor's error code in both places. Only TTableNoRecord counts as absent. Anything else gets a new error, built from the cursor's GetErrorCode, with a message naming the archive file number, the realm set, and both the table and ctree codes. That way a caller sees the store's actual code, such as a damaged-record code, and not a generic invalid argument. I could have simply widened the not-found message, but that would leave the code as kInvalidArgument, and callers that take it to mean "absent" would still go wrong. The numeric constants that each file defines for itself should also come from the shared error-code header, so that kDamagedRecord and the others mean the same thing everywhere. In GetOrCreateAfileId the early return has to happen before the cache is used, so no id gets drawn. The out parameter stays 0 because it is cleared at the start. HandleArchiveFile probably goes through GetOrCreateAfileId, so it should pass the same error up. That still needs checking.

The tests need a helper that cuts a record in the table file, matched by the number's bytes. With that, one record becomes unreadable while a second stays intact.

The test should run GetAfileId, GetOrCreateAfileId and HandleArchiveFile with the merge-flags command against the cut record. For each it should expect kDamagedRecord, the "Failed to read archive file number[...]" text and an id of 0. The record count must stay the same, and the next id the cache hands out must still be 3, which shows nothing was drawn. The undamaged record must still resolve to id 2, and an unused number must still give kInvalidArgument, so ordinary not-found behaviour doesn't change.